Reading a file from the device by its full path fails with "133:Format error." both for a client's full-path upload and for the operator's "Copy File (Save)" of a tree file. The device names the file in the reply header by its full path, such as :\GRP3\LINE1\BLOB.BIN, and the reply is refused because that is not a bare file name. In these two flows the caller has already named the host file, so the header's name should not matter. A sound record should be saved whatever name the header gives. Where the header's name becomes the host file's name, non-bare names must still be refused.

Right now `BinaryReply::Header_Done` parses the header, returns kFormatError on a bad hex field or check byte, and then always returns kBadName when `Bare_Name_Ok(header_.name)` fails. Both users of `BinaryReply` go through this path. `MovraFile::Binary_Receive` makes the header's name the host file's name, so the check belongs there. `Folders::UC21_Exec` writes to a host path the caller supplied and folds kBadName into kFormatError. The operator's FUNC C21 save names the host file too. So a device that sends its full path in the header, as the store's header does, fails a read that should work.

One option is to widen `Bare_Name_Ok` to accept device paths. That is wrong for `Binary_Receive`, where something like "../x" must still be refused. Which names are acceptable depends on what the caller does with the name, so I let each caller state it. I'll add a `Names` enum with kBareName and kAnyName, and give the constructor a required second argument rather than a default, so every call site makes the choice explicitly. `Binary_Receive` passes kBareName. `UC21_Exec` passes kAnyName, with a comment that the name is only checked as part of its record. Its kBadName case can no longer happen with kAnyName, and I'll note that on the case instead of deleting it. In `Header_Done` the name test then applies only under kBareName. The hex and check-byte test stays ahead of it and applies in both modes, so a corrupt header is still a format error.

Since the host name is known before the transfer in FUNC C21, `File_RW_Click` should also ask "Over Write ?" for that mode, as it already does for the host dialog. While I'm in `Text_Receive`, `refused_text` should start empty rather than copied from `pending`. It holds the tail of what has already been written to the receive file, and before the first write there is none.

For tests, the existing `Feed` helper gets an optional names argument that defaults to kBareName, and the Outcomes table gets a per-case mode. The table should cover these cases:
- Under kBareName, a relative path name and a full device path both give kBadName.
- Under kAnyName, the same two records give kComplete.
- Under kAnyName, a header whose check byte is wrong still gives kFormatError.

At the file-store level, the "header names a path" failure case goes away. A new test should read a file named by full path, by bare name and by an outside path, through both the window and the client. Each time the host file the caller named should hold the device's bytes, and nothing extra should appear beside it.